Test signal generators (sine tones, ramps, seeded noise) are copied with small differences across several test files and helpers. Consolidate them so every test draws its signals from one shared source, and the tests keep producing the same inputs and coverage as today.

The test helper file now defines Tone, which fills a buffer of frames × channels with sines where channel c runs at frequency × (c + 1) Hz and amplitude is a fraction of 32767. Other tests carry their own variants: a Ramp and a mono Sine in the sample rate converter tests, ToneSamples and NoiseSamples in another helper, and mt19937-based Noise, RandomSamples and an inline loop in the edit, filter and large-file tests. These drift apart in argument order and scaling, so fixing one does not fix the rest.

I am moving all of them into a shared signals header and deleting Tone and its declaration from the test helper. AsBytes stays, since it converts samples rather than generating them. Any caller of Tone has to move to the shared sine generator, which probably takes a count, frequency, rate, channel count and absolute amplitude. For those calls I need to check whether the channel-multiplied frequency and the 32767 × amplitude scaling still come out the same. The converter tests compare against sox and the edit tests compare against a model, so their inputs have to match closely enough for those comparisons to mean the same thing. The seeded noise must keep the per-seed determinism that these tests depend on. The existing tests are the check here: with their calls moved to the shared generators, they should all still pass.